The payload box on the fuel calculation page shows the wrong figure. With N303XJ current and nobody in the cabin it reads 190, which is the pilot's weight, so crews see their own pilot as payload. It should show only what sits in the cabin and the hold: 0 for an empty aircraft and the passengers plus bags otherwise. The pilot must still come off the fuel that fits under the weight limit. This matters because the payload figure carries into the station pages and the summary. The crew road tests should cover both the empty case and a case with saved passengers.

Today the fuel page's first line, Text10[0], reads 190 for N303XJ both after an aircraft change and right after start-up. The test comments call that figure "N303XJ's pilot". So the payload line is built from everything aboard above the basic weight, and that includes the crew seat. The fuel that fits, in Text10[1], Text11[0] and station weight 11, comes out as 14000 less the basic 10520 less 190, which is 3290. That arithmetic is right, but the payload label is wrong. The pilot is part of what the aircraft carries to operate, not what it is paid to carry.

I want the payload line to add up only the cabin and hold stations. The pilot still has to be subtracted when the page works out the fuel. One option is to subtract the pilot from the payload after adding everything up. That depends on knowing which seat is the pilot's in each aircraft's station table, so I would rather sum the passenger and baggage stations directly. The pilot stays in the figure the fuel is taken from, next to the basic weight. I still need to look at how the fuel page separates crew from cabin stations for N202XT and N303XJ. Their layouts probably differ.

The aircraft-change test checks that nothing of N202XT's loading carries over. There the payload should now read 0, not 190. The comment should say that N202XT's man and bags, 255, are gone rather than citing the pilot. The start-up test also needs a non-empty cabin, otherwise 0 proves nothing there. I will write a saved loading file for N303XJ before the first start. It puts two men, code M, in Club 1, so the page has to read that saved loading when it opens without the weight and balance pages being visited.

With two men at 205 lb each in winter, the payload should read 410. The fuel is then 14000 − 10520 − 190 − 410 = 2880, and that number should appear in all three places the test checks. This pins down both halves: the pilot is left out of the payload but still reduces the fuel, and saved passengers are counted from start-up. The winter weight of 205 depends on the season setting, so that case needs a look if the test date or season logic can change. The comments above both tests should describe the new figures.